Repetition (sennichite) can currently be tracked in two ways: a position count taken from the game's move log, and a separate 千日手履歴 object that keeps its own list of position keys. That object has to be fed every position and told by hand when a move is taken back or the game is cleared. When it is not, it disagrees with the game record. Repetition should be judged from the move log alone, so taking back moves in a replay needs no extra bookkeeping. The tests should check the rule against a real sequence of moves.

Today 千日手履歴 stores each position key in a vector and a per-key count in an unordered_map. 記録する returns the new count, 戻す pops the last key and decrements its count, 消す clears everything, and 千日手 reports whether the last count reached 4. Next to it, the header already declares a function that counts how often the board, with the same side to move, has occurred in the log's entries 1..記録数, counting itself. That gives two sources of truth. Any caller that takes a move back or resets a game must also remember to call 戻す or 消す, and nothing forces it to. The log-based count cannot drift, because shortening 記録数 is the take-back.

I am removing 千日手履歴 completely, with its three member definitions and the <unordered_map> and <vector> includes that only it needed. I will not keep it as a cache, because keeping it in step is the problem. Any remaining users probably need to move to 局面の回数, and I still need to check where the class is referenced.

The test needs a real game log. I place the two Kings at (1,12) and (12,1) on an empty 盤面型 and shuttle each one out and back, so the starting position comes round every four moves. I write each move into a 棋譜記録, which I allocate with make_unique because the record is probably large, hence the <memory> include. The start must count 1. After each cycle's first move the count is one less than the cycle number, because that position has a history of its own. After the full cycle the count equals the cycle number, reaching 4. Then I lower 記録数 by 4 without touching the board. The same position must now count 3, which shows that taking moves back is just shortening the log. The existing check that the side to move separates positions stays.